In the side menu, a caption written over several set lines, such as the F7 entry "Cashier's Reports / (Cash/Charge Sales / and Other Reports)", has its lines cut or rewrapped at the user's font size. It can also run into the caption of the slot above. Each written line should show whole, and a multi-line caption should stay inside its own slot so it reads as written at any font.

Right now the side menu test only gives slot 4 a short caption, "Reports". It checks that this caption sits below slot 1's and that clicking it chooses entry 4. Nothing tests a caption with explicit line breaks. A word-wrapped QLabel breaks lines by its own width, so a long first line like "Cashier's Reports" can wrap again or be clipped. With a large system font, three line spacings may not fit the label's height either. I plan to shrink the font from a largest point size toward a smallest, in half-point steps, until the widest line fits the contents width and lineSpacing times the line count fits the contents height. The new widgets helper is FitLabelFont. Shortening the captions would lose the wording, which is why I'm not doing that. The side menu should probably call the helper once the labels have their geometry, and that still needs a look. At the smallest size the helper stops even if the text doesn't fit.

The test should give slot 4 the real three-line caption. With the label's final font, it checks that each line's horizontalAdvance is within contentsRect().width() and that three line spacings fit contentsRect().height(). It also checks that caption 4's geometry doesn't overlap caption 1 vertically, and the click still selects entry 4.